When the image command is run for an object number that was never saved, it quietly builds an image from the form's default values. For programs that need keys this ends in a confusing "Не введены ключи постановки-снятия", but for the panel programs it writes a default image as if the object existed. A script that asks for an object's image means the saved object, so a typo or a missing save goes unnoticed. Such a request should be refused, with a message naming the settings file and the missing section. Defaults should be built only when explicitly requested with `--defaults`.

Today runImageCommand opens the settings file read-only, fills the CommonSettings, sets the object number and start code, and calls restoreObject on the model. That mirrors the window's "Восст.", which for an object with no section just leaves the fresh form's defaults in place. Then "Запись"'s writeCheck decides. For keyed programs the defaults have no keys, so the refusal is about keys rather than about the object. For the panel programs, which need no keys, the check passes and a default image is written. A script cannot tell that from a real saved object.

The fix is to ask the ini whether the object's section exists before restoring. If it doesn't and the user hasn't asked for defaults, refuse with "Объект N не сохранён: в файле настроек … нет раздела [TxN]. Образ из начальных значений формы строится с --defaults", with the path in native separators. TSimpleIniFile needs a SectionExists, built on the existing findSection. I keep the check inside the existing try, so a SettingsError from opening the file still becomes its own refusal. It also comes before anything is composed or written. With --defaults I skip restoreObject entirely, so the result is exactly the fresh form for that number: common settings read, object number and start code set. I could have kept restoring and only compared the restored values with defaults, but a missing section is the actual fact the message should state.

The parser needs reshaping. Right now the -o check and the --simulate comparison are fused into one condition, which doesn't extend to a second flag. I'll test --simulate and --defaults by name first and let the output takeValue be the fallback. The usage line gets "[--defaults]" so the exit-code-2 help mentions it.

For tests here, the parser test should pin that defaults is false by default and true with the flag. It should also check that putting --defaults first doesn't disturb -o or raise an error. The main new test walks every program from txPrograms. It saves object 1001 so the settings file exists but has no [Tx1500]. This separates "no section" from "no file". The run without --defaults must return ImageRefused with the exact message and leave no output file, even under --simulate. With --defaults it builds its own fresh model (CommonSettings{}, object 1500) and asks writeCheck. If that refuses, the command must refuse with the same text. Otherwise the written bytes must equal compose on the template loaded via templateSourceFor and loadTemplate. I expect at least seven programs to actually build, since the panel programs need no keys. That guards against the test passing by refusing everywhere.

The existing stop test using object 1003, which has no section, relied on restore-defaults to reach the keys refusal. It now needs --defaults to keep testing that same message.

Elsewhere, the program-level refusal tests need an "unknown object" row with the new message, filled with the settings path. The old keys-refusal row moves to a --defaults run. The panel image cases whose object has no section, neither fresh nor given lines, now diverge. The window still shows the defaults and refuses them as they are, while the command refuses the unsaved object. A shared helper for that predicate and the message prefix keeps those two suites consistent.